Today a sounding record with a time that cannot be placed in the time order still ends up as a point in the raw series. Users are never told that such records exist. Those records should be left out of every series, and the loaded sounding should say what was dropped and how many records were placed. That way the QC run can warn the user, and it can refuse a file that has no usable data record left.

At present the series collection builds every raw series straight from the file's time column. The only filter is on missing values (-999 and below). A record whose time cannot be placed is therefore a point like any other, and nothing records that it was questionable. The engine can then neither warn about these records nor count them when it decides whether a file has anything usable. I want the collection to apply the record time rule once at construction and keep two results from it. The first is the rule's notes: one line per way records were dropped, empty when all timed records were placed. The second is the count of timed records that were placed. I expose both through const accessors, recordTimeNotes() and placedRecords(). The header comment should also say that unplaceable records are not stored.

Holding these on the collection beats asking the file later, because the engine releases the file's columns right after it builds the collection. The engine's refusal message subtracts placed from the file's record count to report records with no placeable time, so a test should pin placedRecords() against a file that mixes missing, placed and dropped times. A second test should check that the notes stay empty when nothing is dropped.